Tests that run TallexHost can only add or override variables in the host's environment through the shared helpers. A test that needs a variable taken out, such as a restore test that wants the trash found under its own HOME rather than through XDG_DATA_HOME, cannot use them. So it keeps its own copy of the process launching. The helpers should allow removing named variables too.

Today hostEnvironment starts from the system environment, sets QT_QPA_PLATFORM to offscreen, drops XDG_RUNTIME_DIR and lays `extra` over it. startHost and runHost pass `extra` through to it. A QProcessEnvironment given as `extra` can only insert values; it has no way to express "remove this name". So the restore test builds its own QProcess with env.remove for XDG_DATA_HOME, and the entry-save test also rolls its own QProcess. Both duplicate what runHost does. I will add a QStringList `unset`, defaulting to empty, to all three helpers and thread it through. hostEnvironment removes each named variable after inserting `extra`, so a name present in both ends up absent. Keeping it a separate parameter rather than a special marker value in `extra` keeps the meaning plain. Defaults keep every existing caller compiling unchanged.

The restore and entry-save tests then switch to runHost. The restore test passes HOME in `extra`, and probably XDG_DATA_HOME in `unset`; that call still needs a look. Tests should check that XDG_DATA_HOME is indeed missing in the host when named, and that removal wins over `extra`.